The seeded demo data has too few merchants and report rows to exercise long lists, so the report and the downline can't be benchmarked at scale. Tests need a way to top up an agent with many merchants and their report rows. The aggregate report tables must stay consistent with the rows.

The seed header declares seed_database, rebuild_report_aggregates and seed_operations. Nothing lets a test grow the data after seeding. Reports read the per-day sums in report_daily and report_daily_network, not report_rows directly. So any rows added later have to be followed by a rebuild of those sums, or the reports will miss them. I'll declare a function that adds merchants under a given agent until there are a requested number of "bulk-merchant-NNN" ones. Each merchant gets one ad unit per ad source and REPORT_DAYS days of rows in every country, and the function returns how many rows it added.

Counting the merchants already present makes repeated calls top up rather than duplicate. Asking for the same count again adds nothing and skips the rebuild. A sandbox hook will call it inside a transaction with a capped count. MAX_REPORT_LIMIT also probably needs raising so that one page can return the long report.

The test should pin down several things. It should check row counts for 3, then 3 again, then 5 merchants. It should check that the parent_id is the agent and that the last merchant, ent_bulk_005, has 6 ad units. It should also check that the aggregate sums still equal the sums in report_rows.